The status bar class composes every status text itself. Callers without a status bar, such as the command line and the recording window, still have to reach into it for texts like the stopped or measure-error message. The texts should be available on their own, apart from the widget, so non-GUI code can share the exact same wording without depending on the status bar.

Today TmyStatus both builds the strings and places them in panels. Static helpers such as StoppedText, MeasureErrorText, BoardErrorText and StatisticsText, along with the number formatting, live on the widget class. So the recording window, the CLI exit path, the CLI report and TmyMessage all include status/Mystatus.h just to get text. I want to move the composition into a separate StatusTexts unit. TmyStatus then only forwards each text to its panel and sizes it. Every caller switches to StatusTexts::Stopped, MeasureError, BoardError and Statistics.

In this window that means swapping the include and three calls in ShowOutcome. The wording has to stay byte-identical. The oddities should carry over: BoardNoResponse has no particle before the verb, a negative value that rounds to zero shows without a sign, and the decimal counts depend on the deviation. A test should compare each StatusTexts output against the current literal strings.